While one of the drawn drop-down lists is open, it lies over other button windows: the next drop-down button, and near the bottom row Cancel and Apply, or OK when the layout runs right to left. Today a click on a row there is picked only if the pointer first moved across the main window. If it jumps straight onto the row, as with a tap or a fast hand, the click goes to the button window underneath and the row is not chosen. A row click must always pick the row, however the pointer arrived.

Today the button windows are shown again in the mouse-move handler when no list is open. Picking a row therefore depends on mouse-move messages reaching the main window, and the child windows under the list still take the click. A pointer that lands on a row with no prior movement over the main window never triggers that path. The click goes to whichever child window sits under the row, and only the main window turns a click into a row choice.

The fix is to hide, when a list opens, exactly the button windows that the list lies over, and to give them back when it closes. The list's own button is the exception, because a click on it closes the list. I could hide every button while any list is open, but that would blank unrelated controls for no reason. I want a geometry test that matches hit-testing exactly. A child is "covered" when some whole pixel of it is a point that ListContains treats as inside the list. ListContains uses strict inequalities, so the list's edges are outside. The new check works per axis: it asks whether any pixel in [start, start+length) lies strictly between the low and high edge, flooring and ceiling those edges so lists at fractional positions behave the same way. It lives next to ListContains in the list geometry code, so it can be tested without windows.

Several edge cases follow. A window with zero width or height has no pixels and is never covered. Touching the edge is not covering. With the range list inside for x 309..475 and y 196..284, a window whose last row is 195 is out and one reaching 196 is in. The same goes for column 308 against 309, and for a window starting at 285 or 476. For a list at 308.5, 195.5, 476.5, 284.5, pixel 196 is in but 195 is out, 284 is in but 285 is out, and column 476 is in. A window that wholly contains the list counts as covered.

Lifecycle is the harder part. Each button needs to record that it is held hidden under the open list, and whether it should be visible once the list closes. Anything that shows or hides buttons meanwhile, such as the sensor-state update, must only change that remembered decision and not show the window over the list. So ShowSensorState's direct ShowWindow calls get routed through one helper that respects the hold. Opening a different list has to give back the first list's windows before hiding the new list's. Closing everything gives them all back. A selection from a native list gives them back only if no drawn list is still open. Button positions have to be measured in main-window coordinates from the real windows, since the windows are what take the click.

The mouse-move path that re-shows buttons when no list is open also needs a look. I want to make sure it does not fight the hold, probably by going through the same helper or dropping the direct show.

The tests should pin the per-pixel edges above, including the fractional list, and the zero-size cases. They should also pin the real layout from ComputeControlLayout with default metrics, in both directions. The sensitivity list covers its own button and the delay-until-off button. The delay-until-off list covers its own button and the delay-until-on button. The delay-until-on list covers its own button plus Cancel and Apply left to right, or OK right to left. That makes any layout drift visible.